The expression evaluator reports "the result is text" by returning 1 through the same error-code channel used for failures. Every caller has to remember that 1 is not an error, and they compare codes in slightly different ways. The parameter code also keeps its own private copy of the message-slot number for the _AUX prefixes. Both should become one shared, unambiguous definition.

In the parameter code, ParamInt evaluates a value and treats a return of 1 as "text on the stack", which it parses with StrToInt. Any other non-kOk code gives 0. Otherwise it divides the fixed-point value by FixedScale. ParamName reads the _AUX prefix list from kDynMessages at a local slot constant, kSlotAuxPrefixes, set to 8. ExprEval is moving to a result type that carries the code and a separate text flag, so ParamInt has to ask IsText() instead of comparing to 1. Its checks and their order stay the same: text first, then any code other than kOk, then the numeric path. I keep the test as `!= kOk` rather than switching to IsError, because a non-error, non-OK code returned 0 before and should still do so here.

The slot number moves to a shared name, kDynSlotAuxPrefixes, probably next to the other dynamic-string slots, since the evaluator now includes the dyn-strings header and likely needs the same list. I drop the local constant so there is a single definition. I still need to check that the shared value really is slot 8. Tests should pin down that ParamInt returns the right integer for a text result, a numeric result and a failing expression. They should also check that ParamName still adds the right prefix when _AUX is positive and returns the bare name when _AUX is zero or the prefix is empty.